When one process runs several encrypt or decrypt runs one after another, as the windows do, a hidden temporary file left in a folder after an earlier run looked there is never reported. Each run should name such leftovers, since they can hold decrypted data.

Today the hidden files of earlier runs are looked for once per folder per process and cached in FolderLeftovers(). So the first run in a process scans a folder, finds nothing, and keeps that empty answer. When a killed run later leaves something like .quorvane-7.tmp there, the next run in the same process reuses the stale cache and says nothing. The only thing that clears the cache now is SetUnnamedOutputAllowed, which is a test seam, not something a real run goes through.

I will give clearing the cache its own name, LookAgainForLeftovers, declared in the header, and have SetUnnamedOutputAllowed call it. The run's Start calls it before it builds its queue, so every run scans its folders fresh. I prefer clearing at the start of a run to rescanning for every output, because a run can make many outputs in the same folder. The comment on the cache should say "once a run", not "once a process". The test runs twice in one process, with the file written between the runs. It expects the first run to give no message, and the second to give exactly one message naming that file, in both the unnamed and hidden-name modes.